A show should survive a save and a reopen exactly as the user built it, whatever its pictures are called and whatever its text says. Today nothing checks this for the awkward cases. These are pictures added from another folder whose file names hold straight quotes or the prime characters the index file may use, file names made of bytes that are not UTF-8, and a show name or captions full of such quotes and line breaks. If any of these comes back altered, or a picture no longer loads after reopening, the user loses work without being told.

The save tests already show a written show reading back line for line, down to rounding of frame positions. Names and captions there are tame, though. I want a test that builds a show the way a user would: add_image_file brings in pictures from a folder outside the show. Then save_show writes index.ssi through the save dialog, and read_show and load_show_images reopen it in a fresh fixture. The pictures must actually load again, not just the text, so each slide's image width must come back as the 16 pixels I write with write_jpeg.

I pick four names. One holds U+2034, one holds Latin-1 bytes (Caf\xE9 \xC0t\xE9) that are not valid UTF-8, one holds an ASCII quote plus U+2033 and U+2034, and one is plain. The show name and one caption also mix all three quote characters, and the caption holds a CR LF. Whatever quoting and escaping the writer uses, these are the inputs most likely to break it. How the writer escapes a quote character that appears inside a quoted value still needs a look while I write the test. Each slide's file must equal utf8_to_utf16 of its byte name. The non-UTF-8 name therefore has to go through that conversion, the copy into the show folder, the write and the read, and still land on the same string and the same file on disk.

Beyond the in-memory round trip, I want one check on the bytes in the file. The raw Latin-1 name, wrapped in U+2034 on both sides, must appear in index.ssi as it is. Reading back the same string is not enough, because a lossy but self-consistent mapping would pass that while writing something other programs cannot use. The test also asserts that no message box appears, either while adding or after loading. If one does, the failure prints its text, so a "not found" or "only JPEG" complaint becomes visible at once.

The file needs the headers for show images, slide editing and the JPEG writer support. I compare the show name and the captions against the originals rather than against literals, so a change in how I spell a test string cannot hide a mismatch. The check that exactly four slides came back is an ASSERT, which stops the loop from indexing past the end.